The path for a newly installed nodelist (NAME.DDD in the install directory) is built by hand in more than one place: for a full update and for a re-issued list. Building it in one place keeps the spellings from drifting apart and makes any later change to that naming a single edit.

Today takeReissuedList builds the new instance path by concatenating pass.installDir, pass.nodelist().name, a dot and dayExtension(day). try_full_update does the same with the expected day. Both feed the result to installFullList, so the two must agree on where a list of a given day number lives. The pass already knows its install directory and nodelist, so I'm putting a small const member on UpdatePass, newListPath(day), that returns that path. Its header then needs the day-numbers header for dayExtension. I'm not adding a free helper that takes the pieces as arguments, because every caller has the pass anyway.

Behaviour must not change. The same day value goes in at each site, and the resulting string is identical. The plain copy path, installDir plus def.name, has no day extension and stays as it is. Other callers building this path by hand probably exist and still need a look. A test can check that newListPath gives installDir + name + "." + the three-digit extension for a few day numbers, and that reissue and full-update installs land at the same file names as before.